Today a command-line option like "-code=11" can only be read back as text, so every caller has to parse the number itself. We need a shared way to read such an option as a 64-bit integer, with a default when it is missing or malformed. It should accept a sign, tolerate stray blanks, and reject overflow. An address should read the same whether it is written signed or unsigned.

At present vxgetcmdoption finds the first trimmed argument of the form '-' name '=' value and copies the value into a caller buffer. Anyone who wants a number then has to run strtol or similar on it, and each caller handles signs, junk and overflow in its own way. I'll add a reader that walks vxargvector from index 1 and strips every blank and tab, not just the ends, so "- code = 11" matches. The first argument with the name decides the result: if that one is malformed, a later valid one is not used. I'm parsing the digits by hand into a uint64_t rather than calling strtoll. That lets me reject trailing junk, a bare sign or an empty value exactly, and fail only when the magnitude passes UINT64_MAX. The value is then wrapped to int64_t, so 18446744073709551615 reads as -1 and -9223372036854775808 gives INT64_MIN.

The header needs <cstdint>. The default variant just falls back to def. The tests should pin down each case: signs, blanks, junk, empty, "-", a missing option, a similar name, a leading "+", the first-match rule, large values, the unsigned wrap, and overflow at 2^64. They should also check that out stays untouched on failure.